The line-finder tests still start a run by calling the request helper directly with a refusal string, and cancel it by setting a flag inside the locked link state. Callers of the link now go through requests that return a result, and the tests should do the same. They should check what a caller actually gets back: a confirmed result listing the drive lines found, or a cancellation that says the caller asked for it. Otherwise the caller-facing path of the line search is untested. The refusal checks should keep working now that the transfer-busy flag is gone.

Today the fixture's `request()` locks the link through `h.link.lock()` and calls `requestLineFind` with a local refusal string, returning its bool. Cancelling writes `finder.cancel = true` under the lock. Every finder assertion reads `LinkState` directly: `finder.found`, `finder.cancelled`, `finder.failed`. That checks the finder's internals but never checks the result a real caller receives. Callers now submit a request and later read an outcome for its id, so the tests miss the part other code depends on.

I plan to make `request()` submit a `FindLine{first, count}` with an empty target and keep the returned id in a new fixture member, `RequestId id = 0`. The link seems to settle a refused request at once. So "accepted" means no outcome exists yet right after submitting, and `request()` returns `!h.outcome(id)`. That keeps the existing `ASSERT_TRUE(request())` call sites meaningful without changing them. I considered keeping the direct `requestLineFind` call and checking outcomes separately. But then the run would never be tied to a request id, and there would be nothing to cancel by id or read an outcome for.

In the full-run test, `runUntilDone` still stops on `finder.done`. The outcome probably gets published by the link's next pass rather than in the same tick, so I step once before asking for it. Then I assert that the result is `Result::Confirmed`, that exactly one line came back, and that its names match what the finder itself recorded. That ties the outcome to the finder's state rather than to a copied literal. The port-setting order checks and the final settings text stay as they are.

The cancel test should cancel the way a caller would, with `h.link.cancel(id)`, not by poking the flag. It still expects `finder().cancelled` once the run ends. After one more step it expects an outcome whose `cancelReason` is `CancelReason::ByCaller`. The check that the station line is put back last, and the polling that resumes afterwards, stay unchanged. The lost-port test only needs its lock call switched.

Two things elsewhere shape this. Locking moves to `h.lock()` on the harness, as the other test files now do, so each `h.link.lock()` here becomes `h.lock()`, including the one on the per-case harness in the refusal table. And `transferBusy` no longer exists; a running transfer is now represented by the link holding a transfer job. The "transfer running" refusal case therefore sets `s.transfer = TransferJob{}` to put the link into that state.

I leave the refusal table calling `requestLineFind` directly with a reason string. It checks the gate itself, case by case, on a fresh harness, and the string is what it asserts on. Going through outcomes would only add indirection there. What the tests must pin down is that an accepted request has no immediate outcome, and that a finished run's outcome lists the same drive names the finder found. A cancelled run must report the caller as the reason. The link must also give the bus back to the station line and keep polling.